The platform-neutral rules that both the Qt and Win32 windows follow sit inside the platform layer and its namespace, next to the toolkit code that uses them. These are the dialog keys, the label flow and reach, the dialog font and resolved font, tab order, and literal menu text. That placement suggests they belong to one toolkit and blurs where toolkit code ends. They should live in their own rules area and namespace, separate from the platform data types they read. Both window realisations and the tests should use them from there, with no change in behaviour.

Right now the Qt window-building code takes its shared decisions from headers under platform/. Those are dialog_keys.h, label_rules.h and window_rules.h, and all of them are called through the platform namespace. DialogFontFamily picks the dialog face from a predicate over QFontDatabase::hasFamily. ApplyFont uses ResolvedFont. MakeLabel sets word wrap from FlowOf. PlaceOf widens a one-line label to LabelReach. BuildControls orders focus by TabOrder and installs a dialog-key rule built on AnswerDialogKey. The Win32 side makes the same calls, and win32_window also uses LiteralMenuText from menu_text.h. None of this logic belongs to a toolkit, yet its location and namespace put it alongside toolkit code.

I want these rules in their own rules/ directory and a rules namespace. The data they work on stays where it is: platform::Font, platform::WindowLayout, platform::ControlLayout and ControlKind remain in platform. Only the deciding functions and their small types move: FlowOf, LabelFlow, LabelReach, DialogFontFamily, ResolvedFont, TabOrder, AnswerDialogKey, DialogKey, DialogKeyAnswer and LiteralMenuText. I could leave the headers in place and add namespace aliases. That would keep two names for the same thing, and the point is to make the boundary visible at each call site, so I change the qualifiers outright. The call sites have to be edited either way.

The change reaches beyond this file. The top-level widget header declares DialogKeyRule over the key type, so its include and signature switch to rules::DialogKey. If they don't, the lambda installed by setDialogKeyRule here stops matching. In win32_window, answerDialogKey maps VK_RETURN to Enter or Escape, and showContextMenu calls LiteralMenuText; both need the new names. It probably also needs window_rules.h included directly now. The Win32 window_controls uses the label and window rules too. The shared window probe types pressKey over the key type. The shared-rules test and the Qt layout test call LabelReach. Anything else that still includes the old platform/ headers will fail to compile, which is useful, because it lists every place I missed. The build files also probably need the new directory listed; that still needs a look.

One more thing in this file: it includes platform/qt/combo_box_widget.h at the top, and a file that carried that same include is being moved as part of this rework. I drop the include here. If anything in this file really needs the combo box widget, the compiler will say so, and I will check whether it arrives through another header.

Behaviour must not change, so the existing tests are the pin. The Qt layout test checks that every control's geometry matches its twips, using LabelReach for the label. It checks that labels share the dialog font at 8 points, do not word-wrap, and run to their reach. The shared-rules test covers menu texts, the dialog font, label flow and dialog keys. It only needs its includes switched and the rules namespace brought in next to platform. Those tests should pass untouched apart from the qualifiers. Enter and Escape handling through the window probe should answer exactly as before on both realisations.